When the application shuts down, a DFU device scan can still be running. The dfu-util listing is not cancelled, and shutdown does not wait for it. Shutdown then goes on to close sessions while the scan may later publish results into a model that is being torn down. A scan tick queued just before the timer stopped can also start a fresh scan after shutdown. Shutdown likewise does not wait for firmware checks that are still in progress. Shutdown should stop a running DFU listing, start no new one, and let these outstanding tasks end before it completes.

Today `requestDfuScan` sets `m_isDfuScanInFlight` and calls `runDfuScan()`, discarding the returned task. `runDfuScan` awaits `m_dfuUtilityService.listDevices()` with no way to cancel it. It then sets the device list, count and connected flag. Last, it awaits `promptForDfuRecovery`, which may sit open for as long as the user leaves the prompt. `shutdown` stops the DFU discovery timer and clears the firmware check tokens. It then disconnects sessions and finishes operation tasks. The only later task it waits on is `m_appVersionCheckTask`. Nothing holds on to the scan, so nothing can cancel it or wait for it.

The cause has two parts. There is no handle on the scan task, and there is no cancellation path into the listing. A second cause is ordering: a timer tick already queued when `m_dfuDiscoveryTimer` is reset can still reach `requestDfuScan`. I'll add an `m_hasShutDown` early return there, assuming shutdown sets that flag. I'll keep the task in `m_dfuScanTask`. I'll give `listDevices` a `CancelToken` owned by `m_dfuScanCancel`. Shutdown will cancel that token and then await the task if it is not ready.

Awaiting the whole of `runDfuScan` as it stands would be wrong. It includes the recovery prompt, so shutdown could hang on a dialog. I'll split it. `runDfuScan` ends once the list is published, and a separate `finishDfuScan(wasConnected)` handles the prompt, clears the in-flight flag and honours the pending refresh. Nobody awaits that second task. That matches the comment that the user may leave the prompt open. After the listing returns, if `m_hasShutDown` is set, the scan clears `m_isDfuScanInFlight` and `m_pendingDfuRefresh` and returns without publishing. `finishDfuScan` still guards with its own QPointer, because the object may die while the prompt is open.

Edge cases need care. `listDevices` now takes a token pointer, so the service signature and its implementation change elsewhere. Cancelling must make it return promptly, probably by killing the child process and yielding an empty list; that needs a look. Each scan replaces `m_dfuScanCancel`, and only one scan is in flight at a time, so the old token is no longer in use when the next is made. A pending refresh started from `finishDfuScan` goes back through `requestDfuScan` and so hits the shutdown guard. Shutdown must check `self` after every await, as the rest of that function already does.

Firmware checks in `m_firmwareCheckTasks` cannot be cut short, and their catalogue time limits bound them. So after `finishOperationTasks` I'll await each one that is not ready, checking `self` between them, just before the version-check wait. I also need to confirm that `m_firmwareCheckTasks` is a sized, indexable container. The header comment on `shutdown` should mention the cancelled listing and the firmware checks.

A test should pin down several things. Shutdown during a blocked listing cancels the token and returns only after `runDfuScan` has completed. No devices are published after shutdown. A `requestDfuScan` call after shutdown starts no listing. An open recovery prompt does not block shutdown. Shutdown also waits for an unfinished firmware check.